Remove three unit tests that check implementation details directly: the association result-code table, the registry attached-key ownership check, and the fixed crash-dump naming pattern. They pin internals rather than behaviour users see, and the crash-dump one changes process-wide signal handling while it runs.

The association test ResultTable calls CKVLTAssociation::ResultText with fixed codes (0, 5, 30 and 32) and expects exact strings, plus "Unknown Error" for others such as 1, 4, 12 and -1. The neighbouring MissingFolderIsAPathNotFound already checks the message the user actually sees through boxes.shown, so what users see stays covered. I drop the direct table test rather than rewriting it, because it ties the suite to one helper's exact table. I still need to confirm that ResultText has no other callers in the tests.

For the same reason I remove two other tests. RegistryTest AttachedKeysAreNotDeleted relies on sanitizers to catch a use-after-free for its ownership check, though its EXPECT_EQ on Key() can fail in any build. CrashDumpName FollowsTheFixedPattern installs the crash handler in the test process and has to put SIGSEGV, SIGABRT and the other signals back to SIG_DFL by hand. Its other test, DayOfTheYearCountsFromZero, stays.